When the book file is edited while a game is running, the game should pick up the change. If the edited book cannot be parsed, the player needs to see why it failed and on which line. Today a failed read only returns false, with no reason given.

Today readBook only returns a bool. On any failure it empties `paragraphs` and at most sets `overLimits`. The parser's own diagnosis, its message and line number, never leaves the builder. The window is going to reread the book whenever it changes on disk. A half-written or broken edit then has to leave the last good book in play and tell the author where it broke, so that message and line have to come back to the caller.

I'll declare a small struct in the header holding a message and a line, defaulting to 0. readBook gets an optional pointer to one, defaulting to nullptr, so existing callers compile unchanged. Only the failing path fills it, using what ParagraphBuilder records in a fatalError override. The fuzzer passes readBook's address into readWith. Because the signature now has four parameters, that call has to become a three-argument lambda. A test should truncate the book mid-element and check that the status bar names the right line, and that the captions and visited paragraphs stay as they were before the edit.